When an archive holds an entry the reader refuses, such as a name with a zero byte inside or a name ending in a backslash that still carries data, both verifying and extracting should fail with the step's own reason only, with no system error beside it. The entry's name must appear whole and escaped the way the window shows names: a zero byte as \x00, a backslash as \\. This applies to plain and encrypted archives alike. The log must name the file the user chose, never the private decrypted copy in the work folder. The input folder must stay untouched.

Two tasks open an archive and can meet a refused entry: CryptoUniversalSignVerify and CryptoUniversalDataExtractor. When the input is encrypted, the archive they read is a decrypted copy in the private work folder, not the user's file. The user needs three things from a refusal: the entry's name as the window would display it, a reason that is the step's own rather than a system message, and a log that points at the file they chose. Probably none of this is pinned down today. A name carrying a zero byte is easy to cut short at that byte if it passes through a C string anywhere. A refusal can also pick up a stale lastOsError. And a log line built from the path the reader actually opened would name the decrypted copy.

The fix belongs where names are shown and where refusals are reported, not in the fixtures. The entry name has to stay a byte sequence of its full length until it is escaped for display, so "good\x00evil.txt" comes out whole. A trailing backslash has to be doubled, so a folder-looking name reads as "doc.txt\\". The refusal has to set errorDescription and leave lastOsError empty, because a system reason next to it would be misleading. The "Unpacking … failed" log record has to carry the input the user gave. Whether every path already behaves this way still needs a look. I have to check how the extractor and verifier get at the entry name, and where the log line takes its path.

I keep the expected messages exact. The zero-byte case reads «Элемент архива "good\x00evil.txt" имеет недопустимое имя». The folder case reads «Элемент архива "doc.txt\\" назван как папка, но содержит данные». Checking exact text catches both truncation and double escaping. A looser "contains" check would miss either one.

For fixtures, Python's zipfile will not write a zero byte into a name directly. So I write a placeholder name, "goodQevil.txt", and then patch the bytes in the file, which changes every copy of the name in the archive. A name ending in a backslash can be written as it is. PeerEncrypt then makes a .enc version of each, which gives four inputs. Each input runs through both tasks, and every run must fail with the expected text and an empty lastOsError.

The test must also pin what is left on disk and in the log. The listing of the input folder must match the one taken before, so no partial output or decrypted copy lands next to the user's file. An "Unpacking "<input>" failed" record must be present for each of the four inputs. No Unpacking record may name a path that starts with the work folder's path. This follows the same rule the work-folder-full case holds elsewhere: a failed row names the file the user asked for, never the decrypted archive nobody sees.